When a firmware read fails, the ratio bars show a fallback position that nobody chose. Apply then writes that position back to the firmware as if the user had picked it, which can change ratios silently. Apply should leave unread values exactly as the firmware has them.

Today AdvRatioBar::Create and RefreshFromItem call m_sets.ratio.ReadIndex(m_core). When the read fails, or when there is no item or no steps, this returns the default index or 0 and gives no sign that it failed. The bar takes that index as its position. Director::Apply then writes every bar that has an item number back, fallback positions included. The cause is that a failed read cannot be told apart from a real value. So I want ReadIndex to report through an optional bool pointer whether the read worked, and the bar to record that through SetValueKnown.

In RefreshFromItem, only a bar that takes the current value should update its known state. A row follower that only shows values does not own the read, so it should not change the flag. Create always sets it. The scroll bar needs the same fix, and Apply should try the read again before it leaves unknown items out. Ratio values are placed per core by list position, so if one core stays unknown, every ratio item has to be left out. A test should pin down that a failed read keeps the item out of the apply list, and that a successful refresh brings it back.